Two things are wrong with the layout options on the main form. First, a stored layout value such as "inf", "nan" or "Infinity" is probably taken as a number today, so it never gets the "Type mismatch" report that other bad stored text gets. Only a plain decimal number, with blanks around it allowed, should count. Second, the two options are not a real group, so the arrow keys and Space do not move or store the choice as they do in any other option group. Keyboard users need both to work, and the choice must survive a restart.

Today storedNumber trims the text and hands it to QString::toDouble, throwing a Type mismatch Failure only when the conversion reports failure. The number parser probably accepts spellings of infinity and "not a number", so such text slips through. The fix is to accept only the plain decimal form: an optional sign, digits with an optional fraction (or a leading dot), and an optional exponent. Anything else fails before conversion, and a non-finite result fails as well. That rules out "0x1", "1,0", "1e", "e1", an empty or lone dot, "1 1" and words. It still keeps "1e0", "+1", "01", "1.", ".1e1", "10E-1" and a tab- or newline-wrapped "1".

The options are created with setAutoExclusive(false). Option3_Click and Option4_Click clear the other option by hand, and restoreOption clears the other when the stored value is 1. That lets code leave both cleared, but it costs the normal keyboard behaviour of a group. I would rather turn auto-exclusivity on and let Qt move the selection with the arrow keys than rebuild that in a key handler. The price is that the group refuses to uncheck its selected button, and a restore of 0 must still be able to clear an option. So clearing becomes a small clearOption that drops exclusivity for a moment, unchecks, and restores it. The click handlers then just check their own option, and restoreOption no longer touches the partner.

One gap remains. When a restore leaves both cleared, an exclusive group only moves the focus on an arrow key and selects nothing. For that case I add optionArrowKey. It returns false when either option is checked, so the group handles the key. Otherwise it selects the option the key leads to, with Option4 standing above Option3. A key that leads out of the group selects nothing. How it is hooked into key handling, and whether arrow movement reaches the stored-choice handlers, still needs a look.

Edge cases to keep in mind: when both are stored as 1, the later restore, Option3, wins, and the group holds only one. Space on the already-selected option keeps it and stores it as a click would. Up past Option4 changes nothing and stores nothing.

The tests have to pin all of this down. For every plain number, Option3 is selected and nothing is reported. For every rejected text there is exactly one report. Text in Option4 is reported at line 138, and the design state stays. Text in Option3 is reported at line 140, and the state line 138 left stays, so both are clear. For the keys I need a shown, active form, which is why QApplication comes in for setActiveWindow. Before most keys the stored values are reset to "unset", so a later read shows whether the handlers ran. Down and Right move to Option3, and Up and Left move back. Space keeps the selection, and a key past the end stores nothing. A fresh form loads the keyed choice without reports.

A second test starts from both cleared. There Up selects nothing, while Down focuses and selects Option3. A mouse click selects one and leaves the other clear. After reloading to both cleared, Space selects the focused option. Starting from both stored as 1, Up from Option3 selects Option4.